When an analysis has never been saved, the printout shows a WMU Type that can differ from the one selected in the site/unit window, both right after New and after switching between Landfill and Surface Impoundment. Before the first save, the printout should show the unit type the window displays.

Today the optLandfill_Click and optSurfaceImpoundment_Click handlers only mark the inputs as changed and switch the picture. For a never-saved analysis, loadInputs starts the pending rows with startPendingAnalysisRows and then leaves them alone. The pending gRsWmuInfo row therefore holds no WMUTYPE until a save writes it. Anything that reads that row before then, such as the printout, probably sees nothing or a stale type. I could have the print code build the unit type from the form, but the record set is what readers already use. So I keep the pending row in step with the window. A shared setPendingUnitType writes WMUTYPE only while gRsWmuInfo is in AddNew, so a stored row is never touched. I call it from both option handlers and in loadInputs right after startPendingAnalysisRows. I take the value from unitRowValues, so it matches exactly what a save would write.

There is a second case. When a save fails, saveAnalysisInputs reopens the record sets and calls addNew again, which drops the type. So I capture WMUTYPE before the transaction and restore it on the new pending row. Tests should pin two things. First, a failed save leaves the pending row with the type that was set. Second, a whole-program test, after New and then after clicking each option, prints a page whose "WMU Type:" matches that option's text.